The file-system layer can only read files today, so the program has no way to rewrite the head of an existing file in place. It also cannot tell whether a file has changed since it was analysed, cannot make a backup copy first, and cannot tell whether two paths name the same file. These are needed before edits can be saved safely to the user's own files. Saving must never grow or share the file, must respect a read-only mark, and must report short transfers and flush failures honestly.

Right now the `FileSystem` interface offers `openRead`, `exists` and `programFolder`, and `InputFile` is read-only. To edit a file's head in place I need a handle that can read and write at absolute offsets and push the data to the device. I am making it a separate `UpdateFile` interface rather than adding writes to `InputFile`, so read-only users keep their narrow contract. Positional `readAt` and `writeAt` report how many bytes moved through an out-parameter. That way a short write, for example on a full disk, surfaces as a count plus a `FileError` instead of silent truncation, and `flush` returns false when syncing fails.

Before writing, the caller has to confirm the file is still the one it analysed. A small `FileStamp` of size and modification time covers that. The time is in platform ticks, so it is only compared for equality. The caller also needs `copyFile` for a backup, which removes the target on failure. And it needs `sameFile`, so a backup never overwrites its own source through a link or a case difference. I am giving these default bodies that refuse with an error, and `sameFile` defaults to comparing the strings, so any other `FileSystem` implementations keep compiling and simply decline to write.

The Win32 and POSIX back ends implement all of this. Their `openUpdate` opens existing files only and refuses a read-only mark even where the system would allow the write. The POSIX side also refuses anything that is not a regular file. A platform test should pin down the stamp size, an in-place write read back at its neighbours, and refusal of a read-only file.